When one phone's warm-up is slow or its tool runs hang, every request to the connection pool stalls, even requests for other phones that already have a fresh connection. That makes a single misbehaving device freeze the whole daemon. A slow phone should delay only the requests for that phone. Requests that arrive for a phone already warming up should not start a second warm-up. They should wait for the one under way and get its result, failure included. It would also help to be able to see, without blocking, how many phones are warming up and how many requests are waiting.

Today `Get` first looks for a fresh connection under a shared lock. If it finds none, it takes the exclusive `unique_lock` on `mu_` and rechecks. From there the slow path keeps that lock while it connects through the manager and runs `warmup`. `warmup` reads the identity and, on a separate thread, the battery, so it can take as long as the phone's tools take. While it runs, every other `Get`, `cleanup` and `size` is blocked. The lock is protecting slow device I/O, not just the map.

My plan is to shrink the locked region to bookkeeping. I'll add a per-phone `Warming` record (its own mutex, condition variable and optional `Result`) in a `warming_` map guarded by `mu_`. Under the exclusive lock, a request either finds a fresh connection, joins an existing `Warming` as a waiter, or creates one and becomes the owner. When it becomes the owner, it drops any stale connection still stored; a request that already holds that connection keeps using it through its `shared_ptr`. The owner runs `connect` with no pool lock held, then `finish` does three things:
- it erases the `warming_` entry only if that entry is still the same record;
- it inserts the connection only on success;
- it publishes the result and notifies the waiters.

A connection therefore enters `connections_` only after it has warmed up, so `cleanup` never sees one half-built and needs no change in behaviour. I prefer this to simply unlocking around `warmup`, which would let two requests warm the same phone and race to insert.

Edge cases. Failure must reach the waiters, and the next request after that must try again rather than reuse a cached failure; erasing the slot in `finish` gives that. The owner must publish a result on every way out, or its waiters hang forever. That matters more now, so `warmup` has to be exception-clean. The battery lambda should swallow its own exceptions, and the battery thread must be joined on every exit, including a throw, because it captures the frame.

I'll add `stats()`, returning the pool size, `warming_.size()` and the `waiting_` counter, which is atomic so waiters can update it without the pool lock. `stats()` must never wait on a `Warming`. Tests should pin down four things:
- a hung phone does not block a `Get` for another phone;
- concurrent `Get`s for one phone connect once and share the result, whether success or failure;
- a request after a failure retries;
- `size` and `stats` stay responsive during a warm-up.